The drop target keeps the data object of a drag in progress as a raw pointer. It balances its reference by hand in several places: when a drag enters, when it leaves, on a drop, and in the destructor. That is easy to get wrong and unlike the rest of the toolkit, which already has a move-only owner for COM references. The WIC import plug-in also keeps its own COM helpers. I want both to share the toolkit's header, so each reference has one owner and is released exactly once.

Today `AMdroptarget1` holds `IDataObject* data_`. `DragEnter` first drops any old reference through `ReleaseData`. Then, when the offered object answers `QueryGetData` with S_OK for one of `formats_`, it stores the pointer and calls `AddRef`. `ReleaseData` nulls the member before calling `Release`. It runs from `DragLeave`, from `Drop` and from the destructor. That is four hand-written release paths and a destructor that exists only to run one of them. I am replacing the member with `ComRef<IDataObject>` from the toolkit header. `Reset` already releases through `std::exchange`, so the member is cleared before `Release` runs, just as `ReleaseData` did. With that, `ReleaseData` goes away and the destructor becomes defaulted.

One subtlety is ownership. The `data` argument to `DragEnter` is only lent by the caller. `ComRef` constructed from a pointer probably adopts a reference rather than taking a new one, so I `AddRef` first and then wrap the pointer. `Call` now reads `data_.Get()` into a local and passes the plain pointer to the handler. Handlers keep their signature and still get null when no format matched. `Drop` still ignores its own argument and acts on the object stored at `DragEnter`. The class header needs to include `toolkit/com_win.h`.

For the plug-in, the shared header needs a typed `Out()` for calls such as `CreateStream`. It also needs the COM-per-scope guard the plug-in uses, which brings in `objbase.h` and must stay header-only. With that in place, `ComPtr` becomes `ComRef`, and the `reinterpret_cast` on `QueryInterface` and `CoCreateInstance` becomes `Receive()`.

A test should count references on a fake data object. A matching `DragEnter` should raise the count by exactly one, and `DragLeave` or `Drop` should bring it back. An object with no matching format should be left untouched. Two `DragEnter` calls with no leave in between should not leak. Releasing the target while a drag is held should return the count to its starting value.